The declarations in this header leave two parts of their contract unstated. A caller of DbiGetField cannot tell what a memo field yields or how large the destination buffer must be. A caller of DbiDateEncode cannot tell what happens for a date that does not exist. Both behaviours should be written down at the declarations so callers size buffers and handle errors correctly without reading the implementation.

DbiGetField takes a raw Dest pointer and a Blank flag, with no length. For a memo field, nothing tells the caller how many bytes will be written. The wanted contract is the first 255 characters, zero-terminated, so Dest must hold 256 bytes, or the field is reported blank. DbiDateEncode returns a DBIResult and writes Date by reference, but the header does not say what a nonexistent date produces. The wanted answer is 10059 (invalid date) with Date set to 0, so callers can rely on both the code and the output. One option is adding a buffer-size parameter to DbiGetField. I am writing comments instead because that keeps every signature and existing caller unchanged. Before committing the wording I still need to confirm that the implementations behave exactly this way.

The edge cases worth stating are memos longer than 255 characters, which are cut off and still terminated, and empty memos, which come back blank. For dates, the cases are impossible days such as 30 February, and 29 February in a non-leap year. Tests should pin the 256th byte being the terminator, the blank flag for an empty memo, and both the 10059 result and the zero Date. This goes with the table-opening work: a failed open no longer leaves behind a cursor handle the caller would have to close.